The tray popup today shows as a solid white panel that covers the blurred glass backdrop behind it. It should instead look like floating text over the blur. Only the labels, and the exit strip while the pointer is over it, should stay opaque. The exit strip must still take the pointer and the click across its whole area, not only where its label is drawn.

This header declares the window-look helpers: DPI awareness, `apply_glass_effect` and `apply_rounded_corners`. On anything but the Windows desktop they do nothing. The popup paints `BACKGROUND` white everywhere, so the glass never shows. I want the window system to treat one exact colour as see-through. On Windows that means a layered window with `LWA_COLORKEY`. It has to keep any alpha the window already has, because Qt's window opacity is also a layered alpha and the key must not reset it. Unlike the other helpers, this one returns a bool. A bad handle or a desktop without colour keys gives false. The widget-side helper declared in `widgets/colour_key.h` can then cut the window's shape itself or let the white show. The header comment changes to match, because "none of them reports" stops being true.

Keyed pixels probably also stop taking mouse input. That is why the idle exit strip paints `EXIT_FACE`, one step off pure white: it looks the same but stays opaque to the key and still takes clicks. A test should check that the helper returns false for a null or destroyed handle. It should also check that a window already carrying an alpha keeps that alpha once the key is set.